Two of the end-to-end test files each carry their own copy of the same helpers. One reads a reviewed golden listing from disk. The other builds the guest shell line that runs camera_control and captures its output and exit status into /out. The webcam test sends stderr into the stdout file, while the node tests keep stderr in its own file. The copies have already drifted apart. I want a single shared place for both helpers so every e2e test reads goldens and records runs the same way.

Right now the webcam test defines its own read_golden, which opens GOLDEN_DIR plus the name in binary mode and slurps it through an ostringstream. It also has a run_program that writes "./camera_control ARGS >/out/TAG.stdout 2>&1" followed by a line echoing $? to /out/TAG.status. The node tests contain an identical read_golden and a run_program that differs only in redirecting stderr to /out/TAG.stderr. The only real difference between the two copies is where stderr goes, so one shared builder with a flag covers both. I'll add systest::program_run(tag, args, stderr_apart = true) and give the file-reading helper the name systest::golden_listing.

The webcam test keeps a local run_program wrapper that calls program_run(tag, args, false). Its existing call sites stay untouched and keep the merged-stderr behaviour, which its .stdout assertions probably depend on. The node tests switch to program_run directly with the default, so their list.stderr expectation still means an empty file. Both files then drop their <fstream> includes, and the shared source picks up <fstream> and <sstream>. GOLDEN_DIR now has to be defined for whatever target compiles the shared helper. The build setup needs a look to confirm that.

There's no new behaviour to test here. The check is that the generated script text is byte-for-byte what each file produced before, including the space before "2>" and the "\necho $?" tail. Running the existing suites should confirm the goldens and the status files still match.